The aligned output path opens its y-only write windows with the same block of code in two places: in the pass's own bulk loop and in the shifted bulk routine, which differ only in which input index the x values start from. Any fix to how a chunk is committed, opened or refused has to be made twice and can drift. I want one shared way to open the next aligned chunk, with unchanged behaviour for both callers.

Today, when a line's chunk is full (o.k == o.cap) or the line is not in aligned mode, both the Pass loop and BulkShifted first Commit the line. They then ask host.OpenLineWindow for cap = min(kChunkPoints, to - i) points starting at o.next, with x taken from the input slot starting at i in Pass and at i - shift in BulkShifted. If the host returns anything other than cap, or a null y, they call Refused and return. Otherwise they set x to null, take y and generation from the window, and mark the line as window and aligned with the new cap. Only the input start index differs between the two copies.

I'll put this into a Pass member that takes the line, the first input index and the cap, and returns false when the line stops. Callers then write one guarded call and return on false. Passing the cap from the caller keeps the min against to - i where the loop bounds live. Making it a member, like the existing NextChunk used on the unaligned branch, lets BulkShifted reach it through p, just as it already uses p.Commit and p.Refused.

Behaviour must match exactly. A failed Commit returns with no window opened. A short or null window calls Refused before returning. The LineOut reference has to be read in the helper and the caller's o must see the updated y and cap afterwards. Tests should cover a shifted and an unshifted aligned run over more than one chunk, a host that refuses a window, and checks that x is read from i - shift.